The JSON formatter escapes prepended concatenation marks, such as U+0600 and U+110BD, when they come right before the closing quote or a backslash escape. It treats them as if they could merge with the following character into one grapheme. They can't. The quote and the backslash always begin a character of their own, so the escaping is unneeded and garbles readable text. These marks should stay raw in those positions, and the fuzz-style tests should cover them.

The formatter currently turns "a\u0600" into output that keeps \u0600 escaped, and "\u0600\\" keeps the mark escaped before the escaped backslash. The comment on the old expectation, "would join the closing quote", shows the reasoning: a prepend mark attaches to whatever follows, so one placed before a quote was thought to swallow it into a grapheme cluster. Under the grapheme break rules, though, a prepended mark does not join a control character. The quote or backslash that begins an escape always starts a fresh character, so nothing can join. The check that decides whether a mark needs escaping probably handles prepend marks and combining marks with one rule. Prepend marks need their own direction: only a mark that would glue onto what comes after is a concern, and the closing quote or the backslash of an escape never counts as such. I still need to find where that check sits and confirm that the ordinary combining marks after a quote or an escape, like \u0301, stay escaped.

The tests should expect raw output for a mark before the closing quote (U+0600 and the astral U+110BD) and before an escaped backslash. They should also keep the existing cases where marks follow a quote or escape. I also add several prepend marks to the sample generator's alphabet: U+06DD, U+0890, U+070F, U+110BD, U+0605, plus the escaped \u06DD form. That way the generator's round-trip and idempotence checks exercise these marks next to quotes, escapes and other clusters.